The text report explains what its OpenGL entry-point verification checks. It has no sentence for when that check cannot be made. Some vendor libraries give no way to tell their functions from the loader's stubs. The report should then say plainly that the check was not possible and that nothing is reported missing, not stay silent or leave a blank label.

The built-in text table covers the ids the language files define. It also has a few this library keeps for itself. Id 411 is the report's sentence on what the entry-point check proves: a function counts as present when the driver stack knows it, by a dispatch offset or, for GLX, by an offered extension or version. Nothing covers the case where the check cannot run at all. There the report either says nothing or risks a blank label. I am adding a second id of our own, 412, next to 411. No language file uses it, so there is no clash. Its text says the vendor library gives no way to tell its functions from the loader's stubs, and that none is reported missing. That way a reader does not take the lack of missing functions as proof.

I also widen the header comment so it names both free ids. I leave 411's wording alone. Whatever decides the check was impossible, and makes the report use 412, is probably elsewhere and needs a look. A test should confirm that id 412 resolves to this text and not to a blank.